The watch-log window splices the student key into its SQL as a quoted literal, so the statement text changes with every key and depends on our own quoting. The key should travel as a bound value instead, and this benchmark/check program must keep working with that.

Right now WatchLogWindow::watchlogStatement takes the spkey and quotes it into both WHERE clauses. The held-down-arrow check in this program decides the window is right partly by looking for "spkey=" plus the quoted key in statementEdit. The timing loop also asks watchlogStatement(spkey) for the exact text it hands to the command-line client. Once the window's statement carries two '?' marks and the key goes in through setSql with values, both uses break. The edit box will show the marks, not the key, and the client will get an unbound statement.

For the check, I compare qryWatchlog->sqlValues() with a list holding the expected key twice. That tests what the query was actually opened with, which is stronger than searching the text. The client binds nothing, so it still needs a literal. I take the parameterless statement and replace every '?' with quotedLiteral(spkey). A plain replace is fine because both marks take the same key. I say so in a comment, as the sibling benchmarks do for their own substitutions.